The card table that a script opens (the blackjack round reached by "#m,2") can only be played from the keyboard. Its buttons are drawn, but the mouse does nothing to them. They should light up when their action is allowed and show a gold outline when the pointer is over them. Clicking a button should do the same as pressing its key, so a whole round can be played with the mouse alone.

Right now the table draws its buttons, the stake-up one among them, as fixed boxes. Mouse moves and clicks on the table screen probably do not reach the buttons, so betting, dealing, hitting and standing only happen through keys. What I want is for each button to know its rectangle, whether its action is currently allowed, and whether the pointer is inside it. An allowed button gets the lit fill, the one under the pointer gets the gold outline, and a click inside an allowed button sends the same action as that button's key. Routing the click through the existing key action, instead of adding separate mouse code, keeps the rules in one place. Hit and stand then go dark again exactly when the keyboard would stop accepting them. Clicks on a button that is not allowed, or on empty space, must do nothing.

The test drives a script into the table. It moves the pointer over the stake-up button and checks for the gold FillBox at 642,426 to 710,450. It clicks that button twice, which should take the bet from 0 to 500 and then to 1000. It then clicks the deal button and waits for the hit/stand box at 642,538 to 780,562 to show the lit colour at some frame after 315 and before 600. Finally it clicks stand and expects that lit box to be gone by frame 610. Those coordinates and colours have to match what the table draws.